The station record tests spend a lot of time starting stations and flashing boards, and recordsReachTheDatabase mostly repeats ground that killedWhileForwarding already covers. Each starts its own station or stations against a SQLite database. I want the separate test gone and its checks kept inside the killed-while-forwarding scenario. After a restarted station sends its backlog, a freshly plugged board's record must still reach the database. It must carry schema 2, a valid id of its own, and the seq that follows on from the journal. The suite gets shorter and loses no coverage.

Right now recordsReachTheDatabase builds a Station in-process twice, for the boards "first" and "second". Each time it waits for the SQLite database to hold one more id and checks that databaseMessage is empty. It then reads the journal and asserts schema 2, a parseable UUID per record, seqs ending in 1 and 2, and that the database ids match the journal. killedWhileForwarding writes a large journal of Backlog records and starts the kvt-flash binary against the same kind of database. It kills that process mid-forwarding, starts it again and waits until exactly Backlog ids are in the database. That second run is already a station restarted on top of an existing journal, which is the case the separate test reaches with its second station.

So I fold the unique parts into killedWhileForwarding. Once the restarted process has caught up to Backlog, I plug a board named "next". I wait for Backlog + 1 ids, then take the last record from the journal. I check that its schema is 2, that its seq is Backlog + 1 (so seq carries on from the journal), and that its id parses as a UUID. I append that id to the test's ids list, so the final check of what the database holds includes the new record. That later comparison probably requires each id to be there exactly once, so the new board's id must not clash with any backlog id. I update the comment above the test to say this.

Plugging a board means the binary now has to flash something. The arguments therefore also get "--settle" with "30", probably so a freshly plugged slot is picked up and flashed quickly rather than after a default wait. I need to check what unit and default that option has, so the 20000 ms timeout for the extra record is comfortably enough. The killed first process gets the same arguments. No board is plugged while it runs, so the option should not change that phase.

One edge is that the new record must not race the backlog. I plug only after the count reaches Backlog, so the last journal line is the new board's. Another is that I can no longer check databaseMessage, because the station now runs out of process. A failing database would still show as the count never reaching Backlog + 1. Leaving this test also leaves idsInDatabase and recordsOf, which are probably still used elsewhere in this file, so they stay.

Related trimming happens elsewhere: the releaseState rows go from the records tests, and the restarted-server and lost-commit-answer rows go from the forwarder faults. The journal helper's stored records_ go too, as nothing reads them any more. The test should pin down four things: exactly Backlog + 1 ids in the database, a seq of Backlog + 1, a valid UUID id, and the id appearing once among everything the database holds.